The test helper that runs a program, clicks away any message boxes it shows and collects its exit code does its own process launching, waiting, killing and handle cleanup with raw Win32 calls. Other tests already drive programs through a shared process wrapper, so the same logic now lives in two places that can drift apart. RunProgram should rely on that shared handling while keeping its results the same: started, timed out, exit code and the boxes read.

Right now RunProgram builds a quoted command line, calls CreateProcessA with the optional working directory, then polls WaitForSingleObject every 50 ms. On each pass it looks for a box owned by the process id and, if it is not the box it last read, reads it and posts IDOK. Once waited reaches timeoutMs it calls TerminateProcess with 255 and waits up to 5000 ms. At the end it always calls GetExitCodeProcess and closes both handles. All of that is what RunningProgram, which the dialog tests probably already use through m_program and ProcessId, is meant to do. So I'll use that wrapper here rather than keep a second copy or pull the raw calls into yet another helper.

The loop becomes a for loop on WaitForExit(50, &result.exitCode), with waited counted in 50 ms steps. Kill replaces the terminate-and-wait pair, and the box search takes running.ProcessId(). Handle closing moves to the wrapper's destructor. I need to check that it actually closes both handles. I also need to check what exit code ends up in result after Kill, because the old code read it after termination. And the timeout check now runs before the first step is counted, so the kill can come one 50 ms interval later than before. Tests should cover a normal exit code coming through, and a hung program that gets timedOut set and is really ended. They should also check that a program's boxes are still captured in order and dismissed.